When a host opens the plugin editor in a parent window that uses a 32-bit visual, the editor's 24-bit face is not drawn correctly. The editor must draw its face whatever visual the host's parent window uses.

Today ADEditor::open makes its child with XCreateSimpleWindow. That call takes the depth and visual from the parent. Some hosts give their window a 32-bit (ARGB) visual, and our window then inherits it. The face is built for 24 bits and then goes into s->facePixmap; probably it is created at the default depth and copied into the window. With a mismatched visual, that copy goes wrong. The fix is to create the window with XCreateWindow and ask explicitly for the screen's DefaultVisual and DefaultDepth. The face can then go into the window as it is, with no per-host conversion.

A window whose visual differs from its parent's must have its own colormap, so I set CWColormap to DefaultColormap. I also set CWBorderPixel, because without it X raises BadMatch when the parent's depth differs. The black background stays the same as before. The pixmap creation and any later drawing or copy code still need checking against the window's depth. A test should open the editor under a 32-bit parent and check that no X error is raised and the face appears.